The font model's undo history and its update brackets are both fragile. History actions are bare integers: 12 for selecting a glyph, 13 plus an operation code, 23, 24, 25 and so on, scattered across the commands and the tests. A wrong number silently records the wrong kind of step. Separately, every multi-step edit opens and closes its update bracket by hand. If anything throws in between, the font stays locked and stops notifying for good. I want named, type-checked history kinds. I also want update brackets that always close, even when an edit fails part-way, without sending a notice while it unwinds.

Today the glyph commands pass raw integers to GlyphChanged and RecordUndoFor. ApplyToCurrent and ApplyToAll compute their action as kFirstOperationAction plus the operation code, with kFirstOperationAction at 13. The select step in the all-glyph loops uses kSelectChar, 12. Flip, roll, width and kern use the literals 23, 24, 9, 10, 7, 8, 0 and 25 directly. FitWidthAction and PasteCharAction are named, but they are still just ints. Nothing stops a caller from passing a tool number where a glyph command belongs, and the tests compare against the same magic numbers, so they cannot catch a slip either.

I'll move every call here to a scoped enumeration of history kinds and make the recording functions take it. The undo entry's Action field then compares against names such as THistoryKind::RollLeft. The single arithmetic case deserves care. The operation codes from coItalic to coScale map onto consecutive history kinds starting at Italic. The tests expect coAdjustVCenter to give AdjustVertical, coClear to give ClearChar, and a cancelled scale to give ScaleChar. So I keep a small helper that adds the code to the index of Italic and casts back. This works only if the enum keeps those kinds contiguous and in operation-code order. The helper's comment has to say so, because reordering the enum would break it silently. The numeric values themselves should probably stay as they were, since anything that stores or displays history may still depend on them; that needs a look.

The second problem is the BeginUpdate/EndUpdate pairs. In ApplyToAll, FitCurrentWidth, FitAllWidths and PasteCurrent the font bracket is opened and later closed with EndUpdate(false). PasteCurrent also nests a glyph bracket inside it. If Scale, FitWidth, SetAll or Normalize throws, the closing call never runs. The update lock stays raised and every later change is swallowed. An RAII guard fixes this more robustly than try/catch at each site. The font guard takes a flag for whether closing should notify, defaulting to loud, and the glyph guard closes its glyph. When either is destroyed during unwinding it must only close, never notify. A notice in the middle of a failed edit would run handlers against a half-changed font.

Some details of the conversion matter. In FitCurrentWidth the result of FitWidth is needed after the bracket closes, so `changed` is declared before the inner block and assigned inside it. GlyphChanged then still runs outside the bracket, as before. In PasteCurrent the glyph guard is constructed after the font guard, so it is destroyed first. That keeps the old close order: glyph first, then font. In the all-glyph loops the bracket wraps only the edit, and the two RecordUndoFor calls sit outside it, as they did. The SetModified-before-notify comments and behaviour stay the same.

Other places need updating too. Both guards live in a new header that this file and the tests include. The test fixtures that built fonts with manual brackets switch to the guard. The history-steps helper takes the enum instead of an int. Any remaining BeginUpdate/EndUpdate callers elsewhere in the project still need a look.

The tests should pin down three things. First, each single-glyph command records its named kind, including the operation-code mapping for italic, adjust vertical, clear and a cancelled scale. Second, a silent guard closes without a notice and a loud one notifies exactly once. Third, a throw inside nested font and glyph guards leaves the notice count at zero and UpdateLock at 0, and a later SetTracking notifies once again.